The staging folder code keeps private copies of logic that other file operations also have. It has its own helper for the folder part of a path, and the move code has a second one. It writes record files with its own write-and-flush sequence, which reports every failed write as "disk full" and hides the real error. Its sweep opens and vets staged files by hand instead of using the folder's own open. I want each of these to behave one way across the project, so that a fix to one applies everywhere and errors report what actually happened.

Today `StagingFolder` has an anonymous-namespace `ParentOf`: it takes everything before the last backslash and keeps three characters when the slash sits before index 3, so "X:\name" yields "X:\". The move code has an identical `FolderOf` and a `LeafOf`, and `OpenNearestFolder` trims the path inline with the same rule. I'll declare `FolderOf` and `LeafOf` once next to `JudgeListedPath`, with a comment on the drive-root case. `OpenFolder`, `Restore` and `MoveFile2` will call those, and `Restore` will use `LeafOf` instead of its own substr. The old loop in `OpenNearestFolder` bailed out on a missing slash or one before index 2. With the shared helper it checks the resulting size against 3 instead, and it still stops once it reaches the root. I still need to confirm that a path with no backslash can't make it spin, since `FolderOf` then returns the whole string. Such a path probably never gets there, because only full paths are judged.

In `Stage`, the record text is written with a bare `WriteFile`. Any failure, or a short write, becomes `ERROR_DISK_FULL`, and only the flush reports `GetLastError`. `WriteThenRename` has a private `WriteAndFlush` that does it better: the real error on failure, and disk-full only on a short write, which has no error of its own. I'll move that into a shared `WriteAllFlushed(handle, data, byteCount)` and call it from both places. As a result, `Stage` will start returning genuine error codes, such as access denied, where it used to say disk full. Callers that branch on `ERROR_DISK_FULL` need a look.

`Sweep` builds its own `CreateFileW` on the long-path form, with reparse-point and backup semantics. It then rejects the file if the attributes say reparse point or directory, if the standard facts can't be read, or if the final path differs from the expected one. `folder_.OpenFile` already does this kind of vetting for `Restore`. I'll add a flag to it for the open-the-reparse-point, allow-directory-handle style the sweep needs, and skip anything that isn't `OwnState::Opened`. The link count then comes from `OwnFile::links`. I'm choosing this over keeping the hand-rolled checks because duplicated vetting is exactly what drifts.

Deletion goes through `RemoveOwnFile`, which should set the delete mark and let go of the handle, matching the old `SetDeleteMark` followed by `reset`. `Forget(name)` runs only on success, so a file that is still running or mapped is left for the restart as before. One behaviour change here is acceptable: if reading the attributes fails, the sweep no longer skips the file. It just doesn't clear the blocking attributes, and the delete attempt decides.

`SetAttributes` is also moving next to `SetBasics`. The old version turned 0 into `FILE_ATTRIBUTE_NORMAL`. The new one passes the value through `FileBasics` with zero times. `Restore` calls it with `staged.attributes`, so I should check whether a zero stored there now means "leave unchanged" and whether that still clears what needs clearing.

Tests should pin down the following. `FolderOf` and `LeafOf` on "X:\name" and "X:\dir\name". `Restore` into a drive root. `Stage` surfacing a non-disk-full write error. `Sweep` deleting a read-only single-link staged file. `Sweep` leaving alone a staged name that is a reparse point, a directory, or a file with extra hard links whose attributes must not be touched.